The scanf-style input engine is slower than it should be, mostly on plain narrow string sources, which are the common case. Each call sets up its run state by clearing large internal buffers it never reads first. Digit and white-space tests go through glibc's internal character-class table, which ties the engine to a libc detail and to whatever that table holds. I want scanning to cost less per call and per character, with digit and space tests that do not depend on libc internals. Results, counts and %n values must stay the same.

Right now `run_scan` builds its `ScanRun` with one aggregate initializer. That initializer fixes the stream and the `va_list`, stores the pointer from `*__ctype_b_loc()` as `run.classes`, sets the counters, the float text descriptor and `frameText`, and value-initializes the rest, including the spec and the buffers. The buffers are large and are written before anything reads them, so zeroing them on every call is wasted work. Classification has the same reach into libc: `parse_scan_spec` fetches the glibc class table to test widths for `_ISdigit` (guarded by `c <= 255`), and `take_past_space` plus the format loop pass `run.classes` into `Traits::is_space`.

I will drop the class table completely. Width digits go through `is_decimal_digit`, and `Traits::is_space` takes only the character. For wide formats a code unit above 255 used to be turned away by the `c <= 255` guard. Now it is cast to `int32_t`, so I need to check that `is_decimal_digit` returns false for large and negative values. `take_past_space` keeps its `INPUT_END` test in front of the space test, so the end marker never reaches the classifier.

To skip the clearing, the run has to be default-constructible and filled in one field at a time. That means the stream and the `va_list` become pointers, because reference members rule that out. As a side effect, `va_arg` has to be called through the pointer in every store path: counts here, and integers and floats elsewhere. The spec is reset at each '%', so up front I only set `spec.ch` and `spec.charsRead`, which carry across conversions. I also set the three counters, the float text descriptor pointing at `frameText`, and `frameTextUsed`. I considered keeping the aggregate and simply leaving fields out, but value-initialization would still zero the buffers, so that doesn't help.

The bigger per-character gain is in the integer and text paths. There I add a path for narrow string sources that reads straight from the stream's cursor and updates the stream's cursor and count once per field, instead of fetching each character. It must leave `spec.ch`, `spec.width` and `charsRead` exactly as the character loop would. Tests should cover the following. First, `%n` after whitespace, digits and overflowing `%s` fields. Second, widths that stop in the middle of a number. Third, input that ends inside a field. Fourth, octal digits 8 and 9, and a wide format holding a code unit above 255. Each should give the same returns and stored values as before.